The collector pages are written to their files only when the window closes, so a crash loses everything gathered or typed since the window opened. The pages should reach their files regularly while the window is open, so that a crash costs only a few seconds of work.

Right now createWindow builds the view, applies the opacity and shows the Text page. The pages go to disk only through the close and exit path, which is where destroyView runs. Nothing writes them while the window is alive, so a crash loses every line added and everything typed since the window opened. The simplest fix uses the scheduler the platform already provides. I set a repeating timer, keyed on this and a private timer id, every kWriteIntervalMs (5000) that calls writePages. I wrap the callback in guard so an exception can't escape the scheduler, and I check view_ in case the timer fires after the view is gone. I'm relying on writePages skipping unchanged pages so idle windows don't rewrite files; I still need to confirm it does.

destroyView has to kill the timer, or a later tick could overwrite a file after the exit's own write. A test should advance the fake scheduler to one millisecond short of the interval and see the file unchanged. One more millisecond should write the view's text with CRLF endings, including a line added through addLine. After destroyWindow, changing the file on disk and advancing two intervals should leave it untouched.